The dump command prints every element as JSON, but it says nothing about an iteration beyond its common fields. There is no list of what it iterates, no settings, no destination rows, and none of the copies it actually draws. That makes iterations impossible to check from the command line or in tests. I want dump to report those fields, the number of copies drawn, and the copies themselves. Because an iteration can draw a huge number of copies, users also need a `--copies-limit N` option that caps how many copies are listed.

Right now RunDump takes the file and then walks the remaining arguments in pairs, accepting only `--move N=X,Y`. It hands the document and header to DocumentJson, and that serializer writes each element through ElementJson. Locus and function-graph elements get extra sample arrays; iterations get nothing extra. The fix belongs mostly in the serializer. For each iteration it should write the list by element number, the settings, the result rows, and then a "copies" object built from ForEachDrawnCopy. That object holds the first `limit` copies, each with its level, kind, existence, values and sub-elements, plus a "drawn" total counted over every copy, not just the listed ones. DocumentJson and ElementJson both need a limit parameter, which means every other caller of DocumentJson probably has to be updated too; that still needs a look.

The limit is a count, so I'll write a small ParseCount. It insists on a leading digit, which rules out signs and whitespace. It accepts only the whole string and rejects ERANGE, which is why `<cerrno>` is needed. When the flag is absent, the limit falls back to kDefaultCopiesLimit. I'm keeping the pairwise argument loop rather than switching to a general option parser. The one change there is to check `i + 1 >= args.size()` up front for either flag, so a dangling `--copies-limit` is a usage error just like a dangling `--move`. The usage string gains the new flag. A limit of 0 is allowed: it lists no items but still reports "drawn".

Tests should cover several things. A valid `--copies-limit 0` should produce an empty items list with the correct drawn count. Input such as "-1", "+3", "3x", an empty value, or a huge overflowing number should each be a usage error. A trailing flag with no value should be rejected. The flag should mix freely with several `--move` options. And an iteration with sub-elements should produce well-formed "sub" arrays, with the comma placed correctly.